The lyric window should be a frameless tool window with no taskbar button, and its minimise command should simply hide it. Today its style changes depending on whether a notification area exists. One plain behaviour on every desktop is wanted, so it stays simple and predictable.

Right now LyricWindow is built as an ordinary frameless top-level window, and shell::ChangeWindowStyle strips AppWindow so it gets no taskbar button. LyricCommands::lyricmin then branches. If m_needs.trayAvailable is unset or reports a tray, it hides the window. Otherwise it adds AppWindow back and calls showMinimized, so the window can be recovered from the taskbar. That juggling of style bits is the only reason the window avoids Qt::Tool. I will make the window Qt::Tool | Qt::FramelessWindowHint, which gives "no taskbar button" directly. lyricmin becomes just form6().hide(), and the windowstyle includes go from both files.

The cost is that on a desktop without a notification area, a hidden lyric window has no tray icon to bring it back. I still need to check that the lyric menu command can re-show it there. I also need to check whether m_needs.trayAvailable is still used anywhere else in LyricCommands. The window test should assert that windowType() is Qt::Tool, that the window is frameless, and that it has no minimise or maximise hint. A command test should pin down that lyricmin hides the window whatever tray availability reports.